The window has an "export report" action, but it does nothing: the controller disables it outright because no report writer is hooked up. Users who finish scanning a folder or volume cannot save the results for use in a spreadsheet or for sharing. The action should be enabled only when the selected target has a finished or stopped scan. It should ask where to save, suggesting a .csv name, and write one line per item with a header. That needs a test covering the whole flow through the real window.

Today `windowDidLoad` finds `exportReportAction` and calls `setEnabled(false)`, with a comment saying the report writer is not part of the application yet. The menu item is therefore dead. I want to connect its `triggered` signal to a controller method that asks for a location and writes the report. Enabling belongs in `MainWindow::validateMenus`, which should ask the controller `canExportReport()`. Validation already runs on focus changes, but it must also run when the user picks another target. So I add a `targetChanged` signal on the controller and have the window revalidate when it fires. A one-time enable would be wrong: the action has to stay off until a scan has finished or been stopped.

The test goes in the main window test file, so it exercises the real wiring. It should check that the action starts disabled once a folder is chosen but before any scan runs, and that it is enabled after one scan completes. Then it triggers the action and waits for a `QFileDialog` to appear as a child of the window. The dialog's preselected file should end in ".csv". The test then points the dialog at a path under the home fixture whose name contains a space, and accepts it. The dialog is shown asynchronously, and the write might not be synchronous either, so I poll the file until it has the expected number of newlines: the header, the root and its seven entries. I need `QFile` and `QFileDialog` includes for this.

Beyond the line count, I want to pin down the format. The file starts with a UTF-8 BOM followed by a tab-separated "Path" header. "deep.txt" appears in double quotes, so field quoting is in force. The name with embedded quotes, `notes "quoted".txt`, still shows up in the output. I assert only that this substring is present and don't pin the exact escaping.